The communications viewer copes badly with a large Comms log. Opening it reads every stored row up front. Whenever a new row is written, the whole grid is rebuilt, so the operator loses their scroll position and the viewer redoes work it has already done. The viewer should hand the grid only a first batch of rows and load more as the operator scrolls. If the grid is already at the end of the log, a new row should simply be added at the bottom and the existing rows left alone. A full re-read should happen only when older rows have been purged underneath it.

The pending-alarm grid and the history grid both carry their own copy of batched fetching. Each has `m_fetched`, `canFetchMore`/`fetchMore` in `kBatch`-sized steps, a row cache read through `recordAt`, and a `reset()` tied to `Dataset::dataChanged`. Those are now moving onto a shared `store::DatasetGridModel`. Subclasses supply `cellText`, `roleData` and `fieldsResolved`, and choose their behaviour through `setBatchSize`, `setRefresh` (the pending grid uses `KeepFetched` so its scroll position survives) and `setRowIndicator`. The comms viewer should sit on that same base rather than growing a third copy. I still need to check exactly how its grid is fed today.

What the comms viewer needs differs from both existing grids. History resets to a single batch on every change, and pending resets but keeps the count already fetched. A communications log is append-only in normal use, so neither policy fits. Resetting on each new message throws away scroll and selection, and it re-reads rows that have not changed. The refresh the viewer needs is an append. If the grid has not reached the end, it should emit nothing, because `canFetchMore` will pick up the extra row when the view scrolls there. If every stored row has already been handed out, it should emit `rowsInserted` for just the new positions.

The awkward case is a purge. When old rows are deleted, every position shifts, so the cached rows and the row numbers the view holds are wrong even though the record count may look plausible. The model has to detect that the leading rows are no longer the ones it handed out, probably by remembering the first row's identity or checking the count against what it expects. When that happens it should fall back to a full reset. Getting this wrong would show misaligned text silently, so the reset path matters more than the fast path.

The viewer also has to expose its batch size publicly on `TCommsFrm`, so a test can state "one batch" without hard-coding a number. The grid's model must still be reachable through `DBGrid1->model()`.

The test should seed enough rows to need more than one batch. I'll use 600, presumably above the batch size, written in one `WriteScope` after `ensureWriteLock`. It then checks the following:
- After opening, `rowCount` equals the batch size.
- After adding a row while not at the end and waiting briefly, there is no `modelReset` and the count is unchanged.
- Fetching to the end gives 601 rows, with the new text in column 4 of the last one.
- A second new row at the end gives exactly one `rowsInserted` whose first index is 601, still no reset, and the right cell text.
- Deleting the rows with rowid up to 10 and then adding a third row produces exactly one reset, a count of 593, and "row 11" as the first cell.

Finally, the test closes the viewer and waits for the single instance to go away, as the neighbouring tests do.

The test file needs the database header for `WriteScope` and direct `exec`. I'll also pull in `QSqlQuery` alongside it.